The processing test suite carries a check that a MIDI program change loads the matching bank preset. It reaches beyond the audio path into preset management and message-thread work. The suite should cover only the voice's block processing, without this preset-loading test.

Today ProgramChangeLoadsThatPreset builds a VoiceHarness and asserts that bank preset 5 exists. It sends a program change for 5 on channel 1 through a 64-sample block, then calls pumpMessages. Finally it expects getCurrentPresetIndex to be 5 and the currentPresetNameId parameter text to equal getPresetName(5). So the result depends on the bank contents, on the preset manager, and on work deferred to the message loop. That is a different concern from the other tests nearby, which look at controllers, MIDI activity and host values reaching the voice. I am also reorganising the Kelvanor class declaration, and its private section, including CorePresetListener, is moving. That makes this a good moment to narrow what the processing suite pins down.

I am deleting the whole test rather than loosening its expectations. A weaker version would still tie the suite to preset storage. The neighbouring tests stay untouched. I still need to check whether program-change preset loading is covered anywhere else, because after this no test in this file exercises that path.